The diaries in an exercise folder give each day's sport only as a number. Those numbers index the person's own list of sports, which lives in the person file (.ppd) in the diary's folder or, more usually, in the person's folder above the years' folders. Today that file is ignored, so a number past the three built-in mappings becomes "unmapped" and the sport is guessed from the recording. The sport should be named the way the person named it, unless the user gave an explicit mapping for that number. Ambiguous or unreadable person files should be reported in the run's summary rather than silently skipped.

Right now the FolderCompanions constructor reads each diary in the folder and keeps one DiaryLink per entry: the diary name and the DiaryExercise, whose sport is a bare number. Nothing resolves that number, so the sport choice later on can only use the SportMap defaults or a user's map. My plan is this. Once the diaries are read, and only if at least one link exists, I look for .ppd files. I match the extension through foldedName, so the case of the name does not matter. I sort the matches so the result does not depend on directory order. I look in folder_ first. If that finds none, I try the parent folder, but only when there is one that differs from folder_ itself, which keeps a root folder from looking at itself twice. A directory_iterator error simply ends the scan with whatever was found so far.

I could pick the first of several person files, but two person files side by side mean I cannot tell whose numbers the diaries use. So in that case I record a problem that lists the file names and read none of them. If readPersonFileAt fails, its error goes into unreadable_, like an unreadable diary. If it succeeds, I keep the file's name for the summary, prefix the person file's own problems with that name, and give each link whose entry has a sport number the matching name in a new sportName field. That field is empty where the person file does not name the number. Adding the field means the existing push_back needs a third, empty member.

Elsewhere, DiaryLink gains sportName, and the header gains an accessor for the person file's name. SportMap has to remember which numbers the user gave explicitly, because an explicit mapping still wins over the person's name. chooseSport maps the name through sportOfName and falls back to Other. The summary and the overview page then show the person's name, and the fuzzer gets a person driver. The sort probably needs the algorithm header checked. Tests should cover these cases: a file in the folder, a file in the parent only, the folder's file taking precedence over the parent's, two files giving the problem and no names, an unreadable file, an uppercase extension, and a folder with no diaries leaving the person file unread.